Backing up to a FAT32 stick or card has two problems. A file larger than the stick can hold (over 4 GiB) is still started: the copy fills the medium and then fails, and the free-space estimate counts it as if it would fit. On FAT or exFAT, a source file dated before 1980 or after 2107 gets recopied on every run, because its copy can never carry the original's time. Wanted: too-large files are reported up front with their size and are never begun. Out-of-range dates should stop triggering endless updates.

Right now `IsFatFamily` fills in only a time step through an out-parameter, and `LearnMedium` then marks the FAT medium case-insensitive, standing-in and without permissions. Nothing records that FAT12/16/32 hold a file's size in 32 bits, or that both FAT and exFAT keep only the years 1980 to 2107. The copy pass has no limit to check a file against. The age comparison is strict, so a source dated outside those years never matches its copy.

I'll have `IsFatFamily` take the whole `MediumTraits` instead of adding a second out-parameter. It can set `timeStepNs` and, for the 32-bit family only, `largestFile` as 0xFFFFFFFF. exFAT's 64-bit sizes leave `largestFile` at 0, which means no limit. `LearnMedium` sets `fatYearsOnly` for both. I'll add `KeepsFatYearsOnlyAt` next to the other per-path queries. `DescribeMedium` gains the year range and the size limit, so the medium description states both. With the flag on, the copy pass's change check can compare using `SameFileAgeInFatYears`.

Elsewhere, `CopyFileRule` skips a file whose size is above `largestFile` before any temporary file exists, and `ReportTooLarge` names the file and the limit. The free-space check leaves such files out of the total. A `FileTooLarge` error still has to be caught for media whose limit was not learned beforehand.

Tests should pin down several things. vfat/msdos/fat/fuse.fusefat report a largest file of 4294967295 and exfat reports 0, with both flagged for the fat years. A file of exactly 0xFFFFFFFF bytes is copied, while one byte more is refused. The description text should contain both additions. A 1970-dated source on FAT should not count as changed on the second run.